When an address is entered with blanks or tabs around it, as the command line keeps them (for example "-d A, 192.168.0.5"), the printer found there is recorded with the blanks still in its IP address. The caller then looks the record up by the trimmed entry and cannot find it. Probing, de-duplication and the record should all use the address without surrounding blanks. The entry's own text should stay as it was typed.

Right now enumerateAddresses keys both indexOf and the NetworkTarget list on entry->getAddress() exactly as typed. It also looks the probe back up with that raw text. enumerateSpoolerPorts puts the same raw text into its seen set. So " 10.0.0.5" and "10.0.0.5" count as two targets, and the spooler-port dedup probably misses a port that matches a padded entry. The address that goes into the device record is probably the target's address, so the record carries the blanks too. The system's address check lets blanks through, so nothing upstream strips them.

I want a small helper, enteredAddress, next to parseDottedIPv4, that cuts blanks and tabs from both ends. I'll use it wherever the entered text becomes a key or a target. The build loop has to compute the trimmed address only for non-null entries. The status loop must look up indexOf with the same trimmed key, or it would insert the untrimmed key with index 0. I won't mutate the ipAddressObject, because the caller keeps its own text.

Tests should cover the helper: leading blanks, trailing blanks and tabs, all-blank input and empty input. They should also cover enumeration. Padded and plain forms of one address should each get PrinterFound and produce one record with the trimmed IP. A padded address that is the wrong printer should get WrongPrinter. The entry text should stay unchanged, and the record should still work with isDeviceReady.